The checker tests for quest rewards only try -50 EP, far from the cutoff. Nothing shows that -1 is rejected while 0 is accepted without a message. The boundary between a valid and an invalid reward should be pinned down in the test table so an off-by-one cannot slip in unnoticed.

The table returned by tilfaelde() has a case named "en opgave der giver negativ erfaring". It rewrites "svar;50;" in npc.csv to "svar;-50;" and expects an error at dat/npc.csv:1 with exit code 1. That shows clearly negative values are caught. It says nothing about where the limit lies. The message itself says "skriv 0 eller mere", so the rule is that anything below 0 is an error and 0 is allowed. A check written as "<= 0", or one that compares against the wrong constant, would still pass the current test.

I will change the existing case to use -1, the value just below the limit, with the message text adjusted to "-1 EP". I will also add a case for exactly 0 that expects no messages and exit code 0. Together these two cases fix both sides of the boundary. The monster reward case above it has the same shape and still uses -50. It probably deserves the same treatment later, but I am only changing the quest case now.